The peerdata helpers define their own HRESULT-formatting routine and their own typed dlsym wrapper. Another part of the tooling already has equivalents. Two copies can drift apart, for example by printing error codes differently. Peerdata should reuse the shared helpers so behaviour stays consistent.

Right now the peerdata namespace has its own Hr, which formats an HRESULT into a 16-byte buffer as "0x%08X". It also has a Sym template that reinterpret_casts the result of dlsym to the requested function type. The peer_auth header already offers Sym and an HrText formatter in the peerauth namespace, so this code duplicates them. I'll include peer_auth.h, pull Sym in with a using-declaration, and keep Hr as a one-line inline forwarder to peerauth::HrText. Keeping Hr is cheaper and less risky than renaming every call site in this file.

I still need to check that peerauth::Sym has the same signature: a function type template parameter, a void* library handle and a const char* name. Otherwise existing Sym<...>(lib, "name") calls won't resolve. I also need to check that HrText produces the same "0x%08X" text, since scripts or tests may compare that output. A test should pin the exact string for a couple of HRESULTs, such as a failure code with the high bit set.